The orientation code carries its own private copies of vector dot and cross products, and elsewhere its own pi literals and degree-to-radian arithmetic. These duplicate what the shared common library already provides. Use the shared definitions so there is one implementation of each and the math stays consistent.

This header defines a Vec3 alias over std::array<float, 3> and local inline Dot and Cross functions beside Apply for Mat3. The shared common library has a vec3 header, and it probably provides dot and cross, so the local copies just duplicate it. I'll include common/vec3.hpp and pull in common::dot and common::cross with using-declarations. That keeps the calls unqualified inside talvor, and the Vec3 alias stays as it is. Renaming to the lowercase names means every caller has to change: BuildTriad, the IPF frame code with its Unit helper, and the catalogue and scoring tests. I'll need to check that the common versions accept this same std::array<float, 3> type, or overload resolution may fail.

While I'm in these files I'll also drop the ad hoc pi values in favour of the common constant. That covers kPiF in the IPF code, 3.1415927f in the scoring tests, and kPi in the test Deg helper. Hand-written degree conversions will go through common::radians. The existing tests cover the behaviour: octant coverage, pair angles within 1e-6, and the strict tolerance edge. They should still pass, though with tolerances like 1e-6 that does not pin down exact numerical equivalence.